A record folder's lock should be an ordinary lock file that stays in the folder, created with the mode the umask gives. A refused decode should also say that its target was not written. Tests should confirm both and ignore the lock file when listing folders.

In ASecondProgramLeavesAFolderInUseAlone, the folder listing is taken before the first FolderLock::take. That only works if taking the lock leaves the folder's contents unchanged. Once the lock is a persistent file named .trelmont-ecg.lock, the "before" snapshot has to come after the lock is held. Otherwise the refused second run would seem to have added a file. For the same reason, the shared filesHere helper in another test file needs to drop FolderLock::fileName. Tests comparing the current folder should not see the lock file as output.

I also want the test to pin down the lock file's mode. I set the umask to 077 around take, restore it straight away, and then lstat the file and expect exactly 0600. lstat also catches a symlink where a regular file should be. The refused run should still return 1 well within 15 seconds. Separately, decodeToneFile's failure message should name line.decodeTarget as not written.